The morphology tests only exercise the inflection rules on records built by hand inside the test fixture. Nothing checks that the same rules work on entries the way the lexicon reader actually stores them when it loads the shipped English example (english.tm and english.lex). A mismatch in record format between reader and morphology would go unnoticed. I want a test that loads the example lexicon, takes real entries for an article, nouns, an intransitive verb and the copula, and confirms that a short sentence inflects correctly ("an owl slept a children are") with no errors reported.

The existing example tests in MorphExampleTest build leaves from record strings written in the test itself. The article-and-be test, for example, inflects a copula to "was" or "am" depending on the attributes set on the node. That proves the rule tables behave, but only on the strings the test writer typed. The lexicon reader may store records differently, with different quoting, field order or whitespace, and the morphology code has to cope with whatever the reader actually produced.

So I want an end-to-end test. It reads the terminal definitions from the example directory, which sits under ORU_SOURCE_DIR, calls initdict, and reads the lexicon with readdict. It asserts that no ERROR messages appeared. For each entry, lookup_terminal gives the terminal index, and exactword searches dictionary at that index for the quoted word, for example "\"owl\"" under N. I keep the recordptr and wrap it in a std::string so leaves() receives the stored record unchanged. A negative terminal index or a missing word yields nullptr, and a single ASSERT stops the test cleanly rather than letting it dereference null. I clear each leaf with purge_attr_list and then add values through add_attr_to_list, so the attributes match the shape the existing tests use.

The test pins down several behaviours at once. The indefinite article looks ahead and becomes "an" before a vowel ("owl") but stays "a" before "children". "sleep" takes an irregular past, "slept". "child" takes an irregular plural, "children". "be" becomes "are" in the present third plural. I also check that no ERROR messages appear after inflecting, so a silent fallback in the rules cannot pass. The new includes for the terminal, reader and scanner headers are needed for these calls. The build probably has to define ORU_SOURCE_DIR for the test target, which I still need to confirm.